Reading a text file through the store's file reader hangs or misbehaves when the path is not an ordinary file. If the path names a FIFO, a character device or a similar special file, the read blocks waiting for data that may never come, or opening it has side effects on the device. A directory gives a confusing failure. The reader should accept only regular files and refuse anything else (a pipe, a device, a folder) quickly, with a clear error. The error should still be the system's text alone, which the caller prefixes.

Today read_text_file opens the path with fopen in "rb" mode and loops over fread until it returns nothing. It checks ferror, closes the file, and then validates UTF-8. Nothing looks at what kind of file the path names. Opening a FIFO with no writer blocks inside open. Opening a device node can act on the device. Reading a pseudo-file that never signals end of data blocks forever. For a directory, the open or the read fails with whatever the system reports, probably EISDIR. The caller has no way to tell "this isn't a file" apart from an ordinary read error, and in the blocking cases it gets no answer at all.

My plan is to stat the path first and refuse early if it is not S_ISREG, so a device is never opened. A directory reports errno_text(EISDIR), and every other non-regular type reports "not a regular file". The stat and the open are separate steps, so the path could change in between. To cover that, I fstat the opened descriptor and check S_ISREG again before reading. I switch from stdio to a raw open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO swapped in during that window from blocking the open. O_NOCTTY keeps a terminal from becoming the controlling one. I leave O_NONBLOCK on during reading, so anything that would wait fails with its errno instead. A regular file is not affected by the flag. The read loop retries on EINTR, appends on a positive count and stops at zero.

Using raw read also means errors arrive through errno directly. The old last_error fallback, which existed for stdio paths that fail without setting errno, is not needed by this function any more. I keep the descriptor closed on every path after a successful open. UTF-8 validation runs only when the read itself succeeded, and its error message stays the same. The header comment should say that non-regular files are refused without waiting on them.

Tests should pin down four cases. A FIFO with no writer returns "not a regular file" promptly instead of hanging. A directory returns the EISDIR text. A missing path still returns the system's text. An ordinary file, including one larger than the 64 KiB buffer, reads back intact, and invalid UTF-8 is still rejected with the same message.